Large reports, such as a year's list, carry every font, size, alignment, wrap and frame setting inside each printed text item, plus a copy of each text. Memory grows with the row count. Items should share their style and repeated texts so long reports stay lean.

Today the cut-off check in cutOffTexts reads the word-wrap flag straight off each PageItem, and it builds the font with reportFont(item). The rest of the project is moving style out of the item: font family, size, bold, italic, alignment, wrap, frame and line width now sit in a PageStyle, and the PageModel hands it out through style(item). The painter already takes that style, and reportFont now takes a PageStyle, not an item. So this helper has to follow, or it stops compiling. I fetch the style once per text item from job.pageModel. I take both the wrap flag and the font from it, so the measurement matches what paintText draws.

One edge case is the font step-down in fitIntoBox. It starts from the template size and shrinks the style's size, not the item's field. So what the check measures must be the shrunk size held in the model's style for that item. Otherwise the helper reports false cut-offs. The rect width and height comparisons stay the same.

A test should pin down that stepped-down wrapped texts are not listed as cut off. It should also check that a truly overlong unwrapped text still is.